The source files no longer match the project's formatter style. The clearest example is the multi-line ASSERTSORVIK calls with lambda message builders, which are laid out by hand. Reformat the code so a formatter check passes cleanly and later diffs show only real changes, not whitespace churn.

In NOTETYPE, the ASSERTSORVIK call that checks N lies between 1 and 11 has its arguments wrapped and aligned under the opening parenthesis. The lambda that builds the "Note type not allowed" message sits on the second line and cs.FILENAMEIN on the third. The formatter lays out a call with a lambda argument differently. It breaks right after the open parenthesis, indents the arguments by one continuation level, keeps the condition and the lambda together where they fit within the column limit, and puts cs.FILENAMEIN on its own line only when it does not fit on the same line. The same mismatch shows up in other files: the rest and note checks, key entry parsing, pitch reading, the warning printer, the summary line and the barline tables.

I will run the formatter over the project instead of adjusting calls one by one by hand, so that everything comes out consistent. Nothing changes in behaviour. The conditions, the message text, the lazy lambdas and the filename argument all stay the same. A test only needs to confirm that the build and the existing output are unchanged and that a formatter check reports no differences.